A long expression on one script line crashes the run. A line of a few hundred thousand terms, such as "1+1+1…" assigned to a model variable or "-a-1-1…" compared inside an if condition, compiles to an expression tree about as deep as the line is long. Evaluating it overflows the process's stack and kills the process instead of computing a value. Such expressions should evaluate correctly at any length, to the same results as before. Model variables should still be fetched the same way and operands evaluated in the same order. Ordinary short expressions should not get slower.

Two recursions run over an expression tree today, and both overflow the stack on a deep tree. First, evaluate() calls prefetch(), which walks left and right in post-order and asks the model for every kModelName token it finds. It does not follow nextArg, because a function's later arguments are read at their leaves. Then evaluateNode() recurses. It reads identifiers through readVariableBound, reads other non-compiled tokens through readVariable, hands kOpFunction nodes to callBuiltin, and for operators evaluates left (when present) and then right before combining the two. A chain of 300,000 binary operators becomes a left- or right-leaning spine that deep, so each recursion takes one call frame per term.

Rewriting both walks to be purely iterative would work. It would also add vector allocation and frame bookkeeping to every expression, and nearly all expressions are tiny. I would rather keep the plain recursion and pass it a depth counter. Once the depth reaches a limit, kRecursionMax of 2000, the recursion hands the current subtree to an explicit heap stack. Short trees pay one integer compare per node. Deep trees recurse up to 2000 frames, which is harmless, and the heap stack handles the rest. If the heap walker meets a deep subtree, it just keeps pushing frames and never recurses again.

The order of work has to stay exactly the same. Model reads and builtin calls have side effects, and fetched variables are marked and later cleared. So the heap version of prefetch keeps a node and a stage per frame: left next, then right next, then the node itself. The stage is incremented before the child is pushed, because push_back can reallocate the vector and leave the frame reference dangling.

For evaluation I split evaluateNode into smaller pieces so the recursive and the iterative versions share code. evaluateLeaf covers a null node, a leaf or a function call. combine applies an operator to its operand values, including the string equality case and the call to applyBinary. isOperatorNode tells the two kinds apart. A function call counts as a leaf for both walkers, since callBuiltin evaluates its own arguments; I'll check whether those arguments could themselves be deep. Each frame in the heap evaluator holds the left value. A unary node has a null left, so it goes straight to its right operand and passes an unused L to combine, the same as the current code. Moving result into f.left happens only when a left child exists. The new helpers go in the anonymous namespace. The public evaluateNode(run, n) keeps its signature and forwards with depth 0, so callers elsewhere do not change.

Edge cases: a null root returns Value::zero() in both paths. A tree that is deep on the right as well as the left works, because the heap walkers treat both children alike. A threshold hit halfway down switches cleanly, because the heap walker starts at that node with stage 0.

The test should build a sum of 300,000 ones assigned to a model variable and expect exactly 300000. It should also put a deep difference that starts from a script variable inside an if condition, so the name sits at the bottom of the tree and the comparison has to come out right to set r. Together these cover prefetch on a deep tree, evaluation in an assignment and evaluation in a condition, and they show that the results did not change.